In printed and previewed reports, the column headings are always left-aligned, while amount and number columns are right-aligned. Headings therefore sit away from the figures under them, which looks wrong and is hard to read. The wanted outcome is that each heading follows its column's alignment, so numeric headings line up on the right above their values, in paged output and in the RTF export alike.

In paintPage, the `row` lambda takes a `headings` flag. When the flag is set, it draws every cell left-aligned and ignores the alignment it has just worked out from `rightAligned(c.kind)`. The header row passes `true`, so titles over Amount and Number columns stay on the left while the figures below sit on the right. The RTF writer does the same thing in its own way: its `right` test carries `!header`, which forces the header row to `\ql`. The cause is a deliberate override, not a wrong alignment rule, so the fix is to drop it in both places instead of adding more special cases.

I'll remove the `headings` parameter from the lambda and from the header row's call, the only one that passes it. Every cell then uses `align`, so headers and body share one alignment rule. Elision uses the same cell width either way, so a long right-aligned title is still cut with an ellipsis. In the RTF writer I'll drop the `!header` condition while keeping the bold handling. A test should check that a numeric column's header is right-aligned in the RTF output, meaning `\qr` appears in the header row. PDF output is harder to assert on, but the test can keep the PDF for a visual check.